Once a print run finishes, the printed checks are cut from the front of the register and nothing remains to show which check number paid whom, for how much, on which day, or with what style and printer. Before those checks leave the register, they should go into the journal of printed checks. Each run must land there exactly once, even if finishing is interrupted and tried again. A journal that cannot accept them must leave the checks waiting in the register instead of losing them. Print-run records written by earlier versions must still read.

Today beginPrintRun writes a small record to the print-run file. The record is a heading followed by State, Began, Register bytes and Checks lines, and a printed run then carries "Checkbook after the run:" and the saved settings. The reader takes these lines in a fixed order, one per key. finishPrintedRun first saves the checkbook. After that it closes the files, and if the register still has the length the run found, it either deletes the register or replaces it with everything after the printed checks. Those checks are simply gone. The journal of printed checks exists to catch them, so finishing a run has to hand them to it first.

The journal needs more than the record holds: a run id so a repeat adds nothing, plus the check style and printer name. I am adding Run, Check style and Printer lines, with beginPrintRun taking a PrintedWith and minting a UUID. A printer name is free text, so it passes through oneLine, which turns CR and LF into spaces. Any line break in it would otherwise break the line format. A fixed-order reader extended with the new lines would reject a record lacking them, yet records already on disk lack them. So I read every "Key: value" line into a map until the checkbook marker, and let the three new keys fall back to empty. Splitting at the first ": " keeps a printer name that itself contains ": " intact. A line without ": " still rejects the record, and a Printed state still needs the marker.

For an old record with no id, runIdOf builds one from began, register bytes and check count. That is stable across retries, which is what the journal's once-only rule depends on. recordPrintedRun may also start from an unreadable beginning. In that case it now assigns a fresh id and the current time, so the run still has an identity and a day.

In finishPrintedRun the order matters. I move closeAll and the register-length check to the top and read the register bytes once. If the register is as found, journalRunOf takes its first records, up to the smaller of the run's count and the whole records present. journalPrintedRun then receives them before anything else happens. If the journal throws, I rethrow a NumberedError with the same number and a message saying the checks wait in the register. The checkbook is not saved, the register is not trimmed, and the record stays Printed, so the next attempt journals them once. If the register no longer has the found length, the checks are taken to be out already, and because they are journaled before they go, nothing is journaled again. The checkbook save keeps its deferred error, and the trim reuses the bytes already read rather than reading the file a second time.

Other places need attention. Every caller of beginPrintRun has to pass a PrintedWith, and those call sites still need a look. The test support now builds real CheckRecord bytes and can list the journal's check numbers.

Tests should pin several things down. A finished run journals exactly the first checks and trims them from the register. Finishing twice, or after a crash between the journal step and the trim, does not duplicate anything. A journal failure leaves the register, the record and the checkbook untouched. A record without Run, Check style or Printer lines still reads and journals under its derived id. A printer name containing a newline round-trips as one line. A printed record written after an unreadable beginning gets an id and a valid time.